The code does not follow one formatting style. Single-line `if` statements keep their body on the same line, and some lines run past the width limit. This makes reviews noisy and the layout uneven. The code should be brought in line with the formatter's style, and its behaviour must not change.

The test double FakeView puts a one-line `if` body on the same line as the condition, as in `if (onMessage) onMessage(text);` and `if (onYield) onYield();`. Its `events` declaration also carries a long trailing comment that pushes the line past the column limit. The engine sources and the engine tests use the same compact `if` form in countTick, startCommand, receivePoll and elsewhere. I want all of this made uniform so that running the formatter later produces no churn.

The fix is purely mechanical. Each guarded statement moves onto its own indented line, and the over-long declaration and QTest row wrap. I'm not adding braces, because that would be a rule of its own, not just reformatting, and these files rarely use braces for single statements. No logic, condition or string changes. The existing tests should still pass unchanged, and that confirms nothing was altered. Any other files still in the compact style probably need the same pass.